The bus tests only ever drive a gadget on its own. They never exercise the driver against the simulated module behind the gadget's relay, so nothing covers the module answering link packets or a module restart dropping the device and bringing it back. Tests for this are wanted. They should skip cleanly in guests where the simulator isn't installed.

The test helper header already declares packet and chunk helpers and the per-process Bus, but it has no way to run a second program alongside the gadget. For module tests I need to launch the `sim` binary with arguments, send its stdout and stderr to a log file so failures can be inspected, and make sure it is gone when the fixture ends. I'm declaring a small non-copyable owner class with start and stop. Its destructor calls stop, which sends SIGTERM and reaps the process, so an early ASSERT in SetUp still doesn't leak the process. I'll use posix_spawnp instead of fork/exec in the test process; it's simpler and avoids forking a threaded gtest binary.

start should return false instead of aborting when the program cannot be spawned. I'm also adding an onPath check so the fixture can skip, not fail, when `sim` is absent. The tests then need to pin down that the module answers an address query and echoes a packet, and that after it drops its connection a detach and an enable follow and the driver can reopen.